Generators marked out of service in a RAW case still affect the power flow. Their scheduled output and reactive limits seem to count toward their bus, they may take a share of the swing or voltage-controlled bus's solved output, and a PV bus whose only generator is out of service still appears to hold its scheduled voltage. An out-of-service generator should change nothing: the network should solve exactly as if it were absent. Its own stored output should stay as read from the file. Otherwise cases with switched-off units give wrong voltages and wrong generator dispatch.

The reader probably takes every generator record and adds its P, Q and reactive limits into the bus's GenSum and limit totals without looking at the status field. After Newton-Raphson converges, the solved output of the swing bus and the reactive output of PV buses are probably shared among all generators on the bus. A bus of type 2 probably stays voltage-controlled whenever it has any generator record at all. I still need to check each of those places before relying on this.

The fix should act where generators feed bus data. Filtering out-of-service records at read time looks simpler, but the record must stay reachable so GetGen still returns its own values unchanged. So I keep the generator with its status and skip it when building GenSum and the Q limits, when checking Q limits, and when sharing solved output back to the generators. A type 2 bus with no in-service generator should be treated as a load bus, because nothing is there to hold its voltage. Whether that is best done at read time or at the start of the solve needs a look.

There are edge cases. An out-of-service unit may carry absurd numbers; in the test the reactive limits are 999 and 900 and P is 500. If those leaked into bus 3's limits, the Q-limit check could move the bus out of type 2. Units sit on the swing bus, a PV bus and a load bus, so every path gets exercised. Any code that shares output by Q range or by count must count only in-service units, or the shares shift.

The tests should show two things. First, adding such generators at buses 1, 3 and 4 of the IEEE 14 case leaves the known solution intact. Bus 3 stays type 2, and generator '1 ' keeps 232.39 MW at bus 1 and 25.07 Mvar at bus 3. The added generator's 500 MW stays as read. Second, on a small three-bus case, a type 2 bus at 1.05 pu whose only generator is out of service gives the same voltages at buses 2 and 3, within 1e-9, as the same bus written as a load bus with no generator. Its GenSum should be exactly zero.